The command line can render only one slot at a time, with `--render N`. The editor can now turn the slots into an animation, writing an ILDA show with one frame per slot and an animated GIF through Ctrl+E, but none of this can be done from a script. I want `--render` to also take a range such as 1-7 or a list such as 1,3,5. Slots that hold no picture should be skipped. The output should be an ILDA show and an animated GIF, with the frame rate of the GIF settable from the command line. The option should refuse any combination that makes no sense.

Today `takeValue` handles `--render` by parsing one number from 1 to 7 into `args.nr`. It sets `Action::render`, and `runCommandLine` passes that slot to `renderSlot`. The output options are an array of five (svg, png, hpgl, gcode, ilda). When none of them is named, `resolveOutputFiles` falls back to `imageFileNames(args.nr)`. Nothing accepts several slots, so the animation the editor writes on Ctrl+E cannot be made headless.

I'll keep `--render` as the single entry point and not add a separate option. The value picks the mode. If `numberIn` accepts it, it is one slot as before. If it contains a comma or a dash, I parse it as slots into a new `args.slots` vector. An empty vector means one slot, so every existing path keeps working unchanged. The slot parser marks the chosen slots in an array of booleans and then collects them in order. This removes duplicates and sorts in one step, so "3,1,1-2" gives 1,2,3. For each comma-separated item, the part before the dash must be 1 to 7. The part after it must lie between the first bound and 7, so a reversed range like "5-2" is rejected and "4-4" is allowed. An empty string, a trailing comma or a bare dash fails in `numberIn`. I clear `args.slots` on every `--render` so that the last one given wins. Two error messages cover the cases: one for a malformed range or list, and the old one for a bad single number.

Two options go with an animation. `--gif FILE` joins the output-option array, which becomes six entries, so it gets the same absolute-path handling and `takesValue` recognition as the others. `--fps F` takes a value from `fewestFps` to `mostFps`, which the help text gives as 1 to 30. A value of 0 means the rate wasn't given. In that case I read it with `rememberedFps(keptStoreForWorkingFolder())`, the per-folder value the editor stores on Shift+A. That comes from the store's own fps file, kept beside the trace file, so the command line follows whatever the user last chose interactively.

The modes must not mix, so a new check runs at the end of `parse` and only when the action is render. In one-slot mode, `--gif` and `--fps` are usage errors. In animation mode, any named output other than `--ilda` or `--gif` is an error. So are `--paper`, `--margin`, `--portrait` and `--pen`, because an animation uses none of the plotter settings. `--machines` is still allowed, since the laser settings come from the machines file. `--background`, `--color` and `--separate` also carry over into the colours.

When no output file is named, the one-slot default stays `pictureN.svg/png`. The animation default takes its names from `animationFileNames()`, which the editor's export also uses, so both ways of writing produce the same animation.ild and animation.gif in DIR. `runCommandLine` then calls `renderAnimation` with the slots, the two paths, the colours, the machines file and the rate. Skipping empty slots is that function's job, and the synopsis and details text must describe all of this.

Tests should cover the following. "1-7", "1,3,5", "5-2" (rejected), "1,,2" (rejected), "8" and "3-8" (rejected), and "2,1-3" (gives 1,2,3). A later `--render 4` must clear an earlier list. `--gif` or `--fps` with a single slot must be refused, and so must `--svg` or `--paper` with a range. `--fps 0` and `--fps 31` are out of range. Finally, with no files named, the default names from `animationFileNames()` should be used.